The test helpers that launch qlink-flash always hand it the test runner's own environment. That means no test can pin the locale the tool runs under. Tests need to start qlink-flash with a chosen environment, such as a fixed en_US locale, so that locale-dependent output like the update-word comparison in the scan table can be checked reliably.

Today `TFlashProcess` takes only the argument list. It sets separate channels and starts `QLINK_FLASH_PATH`, so the child inherits whatever environment the test runner has. `RunFlash` just wraps it. The scan's YES/NO update column is meant to compare version texts the way the boot manager panel does, by the user's locale and ignoring case. Under an unpredictable locale a test of that ordering cannot assert anything stable. I need to pass LC_ALL and LANG explicitly.

I give both the constructor and `RunFlash` an optional `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()`. Every existing call site then keeps its behaviour. In `RunFlash` the parameter goes after `poll`, so current callers compile unchanged. The constructor applies it with `setProcessEnvironment` before `start`. The test copies the system environment and overrides only the locale variables, so PATH and the rest survive. The test should pin the rows for space versus no space, case-only differences, and a shorter prefix.